When a deck import finds that deck.toml or a names file cannot be read or is malformed, the problem is reported as a plain English sentence glued together from the file name and a fixed text. That text cannot be translated, so users of other languages see these reports in English. Deck scan problems should be translatable messages, as other application errors are becoming.

Right now RecogniseOpenDeck and ReadNames both put a "cannot be read" string into problem.message when the read callback returns nothing. They then concatenate the path, ": " and the message, and push the result into scan.problems, which is a vector of std::string. DeckScan::problems is becoming a vector of ErrorMessage, so each problem has to be built from a USER_TEXT template plus its arguments. I'm splitting the single shared push into separate cases. An unreadable file gets "%1: cannot be read" with the path as its only argument. A parse problem gets "%1: %2" with the path and problem.message. The file name is an argument and is never formatted into the template, so translators see a stable source string. The TOML parser's own message still goes in untranslated as %2, so only the framing is localised here.

In ReadNames, names_file must still be set only when nothing went wrong, which is why I'm using an if/else-if/else chain. Anything that consumes scan.problems, such as display code or tests that compare strings, probably needs adjusting to format ErrorMessage. Tests should check that an unreadable file and a malformed one each yield one problem with the right template and arguments, and that names_file stays empty in both cases.